The box drawing test fixture resets only the box fill and frame colours between tests. Every other piece of shared drawing state (draw mode, drawing page, text settings) leaks from one test to the next. Each test should start from, and end in, the same known drawing state, so that results do not depend on test order.

Right now SetUp in BoxDrawingTest calls InitGraph, paints the background, and then sets the box fill colour to 15 and the frame colour to 0 by hand. TearDown restores those two colours and calls InitGraph again. Other drawing globals could be left behind by an earlier test in the same process: the draw mode, the selected drawing page, text dimming and justification. InitGraph may not clear all of them; that still needs a look. The other fixtures and the program's forgetEarlierRun now use a single resetDrawingSettings call, so I'll use it here too rather than add more hand-written setters.

In SetUp the reset has to run before the background Bar, because that fill depends on the page. SetColor(9) and selectFont(LabelFont) come after it so the reset can't undo them. I need to confirm that the reset sets the box colours back to 15 and 0, since the fixture's pixel classification ('F' frame, 'W' fill) probably depends on those defaults. The existing tests should pass unchanged.